Several test files each carry their own copy of a "read a whole file" helper and a "start a program, wait for it, return its exit code" helper. This file has its own pair too. The copies have drifted apart: different names, timeouts and failure markers. We want the tests to share one implementation, so fixes to process launching and file reading only need to be made once.

In this test file, readFile opens a path with an ifstream and streams it into a string. The Windows-side run builds a PROCESS_INFORMATION and STARTUPINFO and calls CreateProcess with NORMAL_PRIORITY_CLASS and no working directory. It waits up to 20000 ms, then closes both handles. It returns 0xDEAD0000 combined with GetLastError on a launch failure, or 0xDEADFFFF if the wait does not end in WAIT_OBJECT_0. Nearly identical code sits in the sibling tests, and some of those copies also take a working directory or use other failure handling.

I am adding shared test-support headers for file reading and program running and pointing this file at them. readFile becomes a using-declaration for the shared one. run keeps its signature, so no test body changes. It forwards to runToEnd with an empty program name, the same command line and the same 20000 ms bound. What I still need to check is that runToEnd keeps the 0xDEAD markers and the working-directory default this file relies on. If it does not, assertions on the exit codes here could change meaning. The existing RegSvr32 tests should be enough to pin the behaviour down.